The recorder device's public interface still carries Notify, Wait and Shareable flags that do nothing: every command has already finished when it returns. Callers also have to drive the device by building command strings such as "seek" plus a number. Retire the dead flags and give code callers a typed way to issue commands. The recorder bar's word-based commands must keep working.

Today MciDevice takes every command through setCommand as a string, which it trims, lowercases and matches against open, close, save, play, pause, stop, record, prev, next and seekN. Recorder builds these words itself, for example "seek" + QString::number(value) in SeekRecording. It also sets Notify, Wait and Shareable, which the header already admits are only kept as set. So a typo in a command word only shows up at run time, and the flags mislead readers. I'll add an Action enum and run(Action, ms) that carry out the command and record its word in command_. I'll keep setCommand as a thin parser for the recorder bar's buttons and have it map each word onto run. Then I'll drop the three flags and switch Recorder over to run.

setCommand has to keep its current behaviour. Unknown words still fail with the same learner-facing message. A "seek" followed by more digits than fit still seeks past the end. Non-digit suffixes still count as unknown. Command() should return the caller's raw string after setCommand, but the canonical word after run. Tests should cover the word forms, the digit overflow, the unknown-word error, and the command_ text for each Action.